The insurance engine sometimes has to ask the user to choose one row from a list, such as a patient's several insurance records, but the client never gives it a way to do so. Nothing in the program's widget layer shows that list. The wanted outcome: the list opens in the same dictionary dialog used elsewhere, with a caption the engine chooses (for example "参保信息"). The row the user picks becomes the current row, and a cancel picks nothing. This has to be in place before login and gone at shutdown. Each insurance operation code must also appear only once in the operation registry.

GYBCore is created by the OzyClient_GYB unit in the startup table. It has an OnPickRow hook, but no unit sets it, so PickRow has no dialog to show. The Clinic and Hosp units already split their widget code into a separate "_Views" unit that starts right after the engine unit. I'll do the same for insurance: a views unit placed directly after OzyClient_GYB in kUnits. Its initializer sets the engine's picker, and its finalizer runs before the engine is destroyed. That way the engine unit stays free of widget code and the ordering test still describes the real dependencies.

For the picker itself I want the shared TDictIMEDialog and not a one-off list dialog. StartIME already runs modally when it gets no notifier and reports whether a row was chosen, which is what PickRow needs to return. The one gap is the caption. StartIME always uses ACustomData->Description(), while the engine passes its own text. I'll add a trailing caption argument with an empty default. When it is empty the description is used as before, so existing callers need no changes. I'll also update the header comment to say so.

The operation registry is the other concern. The main window's last item and the automation both find operations by code. The GYB operations come from GYBOperations.h, and now a views unit exists as well, so the same code could end up registered twice, for example once by the engine unit and once by the views side. SearchOperation would then silently return whichever it finds first. I need to check where GYB_Update, GYB_SignIn, GYB_SignOut, GYB_ChangePassword and gyb_log_query are registered and make sure each is registered exactly once. The check should ignore case, since codes such as gyb_log_query are not written consistently.

There are a few edge cases. A cancel has to return false, and the caller's row position should not matter in that case. An accept has to leave the chosen row current in the caller's own dataset, not in a copy. At shutdown the picker must not outlive the engine. After FinalizeUnits, GYBCoreAssigned() should be false, and nothing should still point at the views unit's dialog.

For tests, the ordering test gets OzyClient_GYB_Views between OzyClient_GYB and OzyClient_Organizer. The registration test gets a loop over the five codes. It uses ForEach to count, case-insensitively, how many operations have each GUID, and expects exactly one. A new test builds the app tree, initializes the units and asserts that GYBCore exists with OnPickRow set. It then makes a local two-row TCustomData ("420100", "420102") and answers the modal through ModalSeam twice. The first time the answer moves to the last row and accepts; the second time it cancels. Each pass must record exactly one modal request with caption "参保信息". PickRow must return true only on accept, and after an accept the current row must read "420102". The test ends with a check that finalizing removes the engine.

Other files need updating alongside this. The startup table gets the new entry and include, and the operations test source includes the GYB operations header. The base-data test covering GYB registration moves on to the thirty-six dictionaries, including d_base_dict. The dialog header and source change for the caption parameter.